Opening or refreshing a large store is slower than it should be. The rebuild pass over every stored cell does extra work per cell: each record's key is decoded a second time, per-cell bookkeeping is allocated even for cells that read fine, every key is quantized into the small lookaside buffer even though most are evicted again, and the Vamana load path copies shared pointers per cell and node. I want refresh and the Vamana load or build to do clearly less work per cell. The resulting indexes, buffer contents, pack directory, next ids and reported errors must stay exactly as they are now.

Right now `Engine::refresh` scans the block pool once with `read_all`. Before that scan it fills every `RefreshScan::Cell` id by walking `block_pool_.locations()`, and it sizes `errors` as one `std::optional<EngineError>` per cell. When a record carries a key that is new for its pack, the scan calls `decode_cell_record` a second time with `SkipValue` into a scratch `CellRecord`, only to take `keyed.key`, and checks that this decode succeeds. Each new eligible cell then goes through `index`, which calls `index_cell` or `index_shared`. Those probably insert into every stage and into the SLB one cell at a time, so every key gets quantized. When the cell count is far above the SLB's capacity, nearly all of that quantizing is thrown away by later evictions. Pack grouping ends with an unconditional `fresh.normalize()` and then a second walk over `fresh.packs()` to find the next pack id. The Vamana path keeps a `std::shared_ptr` in every `PooledCell` and copies it per node when the file is loaded.

I want to remove each of these costs without changing any result. The record already hands me `r.cell_id`, so I can take the id inside the scan and walk the locations only when some record failed, because a failed record has no id of its own. Failures are rare, so an `unordered_map` keyed by position replaces the per-cell optional, and `error_of` checks that any cell that is not `ok` did leave an error behind. Every use of `scan.errors[i]` has to change to that lookup. To get the key I decode only the key bytes with `decode_record_key`, not the whole record again.

For the SLB, the stages still get `insert` or `insert_shared` per cell, but the SLB inserts are queued and passed to it as one batch through a new `insert_all`. In the batch, slots are taken in order, exactly as single inserts would take them. Only the last item placed in each slot is quantized, and that is correct because nothing reads the codes until the batch is done. An empty buffer fed strictly ascending ids gets a direct fill. I could instead just skip cells that I know will be evicted, but reproducing the eviction order outside the SLB would be fragile, and splitting `take_slot` out of `insert` keeps the logic in one place. The queued spans point into `scan.pooled`'s keys, and `insert_all` runs before `scan.pooled` is moved into `PooledCells`.

In pack grouping I reserve `heads` packs up front and compute `candidate` as each run is added. I count the runs as well. When every pack came in a single run, cells arrive in ascending id order, so the pack is already sorted and has no repeats, and `normalize` can be skipped. The condition `runs != fresh.pack_count()` catches any pack that was split across runs. I also guard the `known` and `deleted` lookups on those sets being empty.

For Vamana, `PooledCells` stores a key index in each cell and shared keys in a separate vector, with cells that share a key pointing at one entry. `read_pooled_cells`, `try_load_vamana` and `build_vamana` all switch to it, and the lookup returns `&pooled.key_of(...)`. The header declarations need the same change.

Tests should pin several things. A refresh with more cells than the SLB capacity must leave the same slots, stamps and query results as inserting one cell at a time. An unreadable record must still return its own error, and in the Vamana branch the first failure must still be the one reported. A pack whose cells are split into non-consecutive runs must still be normalized. `next_pack_id_` must still come out past every stored pack. A saved vamana.idx must still be recognized as matching after reopening.